The agent bridge accepts any number of local connections and lets each one sit indefinitely with a partial request buffered. A peer can therefore make the app hold a growing amount of memory by opening connections or by trickling bytes. The bridge should cap how many connections it holds at once and close those that send no complete request within a time limit; tests need to be able to shorten that limit. The MCP server's liveness probe, a request naming no tool, should be answered "ok" without running or auditing anything. Large replies should not be copied just to add the trailing newline.

Right now `accept` hands every descriptor that passes the user check straight to a new `AgentConnection`, which the server parents and then forgets about. Nothing counts these connections, and nothing limits how long one may stay open. Each connection can buffer up to a mebibyte while a request arrives, so the memory held is bounded only by how many connections a peer cares to open. In `respond`, an empty tool name goes on to `AgentTools::run`, which probably rejects it as an unknown tool. The probe wants a plain "ok" with no tool run and nothing audited. The reply path also builds `*encoded + '\n'`, which copies the whole reply.

I'll keep a `connections_` counter on the server. When it reaches `maximumConnections` (32), I close the new descriptor unread and log a warning. Otherwise I increment the counter and decrement it when the connection's `closed` signal fires, so the counter needs that signal to come exactly once per connection; I'll check that. For the deadline, I pass the timeout into the `AgentConnection` constructor rather than have the connection read a global, so each connection keeps the value it was created with. The value sits in a namespace-level variable with static accessors, so tests can lower it and restore it afterwards. The timer should measure against a complete request, so that trickled bytes don't extend it; I'll make sure the connection side does that. The probe check goes after the model-ready check and before the call to the tools, and it returns an encoded success. For the reply, I append to the encoded bytes and move them out, relying on `encode()` to reserve room for the extra byte.

The tests should check that the 33rd connection is closed without a reply and nothing is audited, and that a slot frees up once a peer leaves. They should also cover silent, partial and trickling peers being cut off under a short timeout, and the probe row answering "ok" with no audit entry.